Resources have no string lists ('STR#') today. Menus and dialogs such as the image-tools and Tune Effect windows need numbered items from a list, one item per text line, with '#' lines as comments. Menus are rebuilt at every redraw, so a list should not be read from disk again each time.

The resource header offers GetResourcePath and GetResourceText, which hand back one whole resource, and TypeFolderName for the folder a type code maps to. There is nothing that picks a single 1-based item out of a list or counts its items. I want GetIndString(id, index) returning "" for a missing list or item, and CountIndStrings(id). A list is the text resource under 'STR#', split on newlines with a trailing '\r' dropped. Lines starting with '#' are skipped. Spaces stay as they are, because menu item text may depend on them.

I read each list once and keep it in a map, which I clear inside SetResourceFolder, since otherwise a stale list would outlive a folder switch. A mutex guards the map and the clearing. The count is capped to fit int16_t. Tests should check comment lines, CRLF endings, index 0 and indexes past the end, and that the cached lists are dropped after the folder changes. Right now an empty line is kept as an empty item; I should check whether that is what's wanted.